Opening a settings file that is not a plain file can hang the program or the command-line tools. If the path names a FIFO or a character device, the reader keeps waiting for more bytes long after everything a settings file holds has arrived. A settings file is complete once the fixed part and both limit lines, each ending in a line feed, have been read. Reading should stop there, or at the existing size limit, whichever comes first. The "Could not read the settings file" messages for a missing, unreadable or folder path should stay as clear as they are now.

Today ReadSettingsBytes checks std::filesystem::status for "does not exist" and "is a folder", then opens an std::ifstream and asks for kReadLimit bytes in a single read. On a regular file that ends early, which is fine. On a FIFO whose writer stays open, or on a slow device, that read blocks until kReadLimit bytes arrive or the writer closes. The settings are already complete long before that. The limit protects against huge files but not against sources that never reach end of file.

I want reading to stop as soon as the contents are whole, meaning the fixed part plus both limit lines with their feeds. I will split those lines into a LimitLines value. Each line records its text, whether any of it is present, and whether it is whole. HasWholeContents then only checks that the maximum line is whole. SplitLimitLines starts at kFixedPartSize and stops at the first line without a feed, so it is also useful to readers that report a cut-off line.

The read itself goes to ReadFileStart from config/file_read.h, given kReadLimit and HasWholeContents as the stop test. That keeps the blocking and special-file handling in one place instead of repeating it here with ifstream. The save side is moving the same way: SaveData now calls SaveFile, and Quoted leaves the settings file so that one shared helper is used. On an error, ReadSettingsBytes clears the bytes and words the message as "it " followed by ReadProblem. I still need to check that ReadProblem's phrases for a missing file, a folder and an unopenable file match the old wording.

Tests should cover these cases:
- A FIFO written with complete contents and then held open must return promptly.
- A second line without a feed must read up to the limit and no further.
- Missing-file and folder messages must keep their text.
- SplitLimitLines must mark neither line present for bytes shorter than the fixed part.
- A first line without a feed must leave the maximum line absent.
- Bytes after the second feed must be ignored.